In the options dialog, the calendar button beside the test date field ("Zone de Test") is greyed out and does nothing. Users have to type the test date by hand. The button should open the calendar on the date already in the field. Confirming should write the chosen day back into the field, cancelling should leave it as it was, and focus should return to the field either way.

Today the ConfOpt constructor disables com_calendrier with a hook comment because the calendar window did not exist yet. comCalendrier is an empty stub. The calendar window now exists as FenetreCalendrier, so I can include its header, drop the setEnabled(false) call, and fill in the slot. The calendar takes its input through libcalc's param_msg slots, so I put sais_date's text in slot 1, "25" in slot 2, and clear slot 3 before calling FenetreCalendrier::instance().executer(). When it returns, I copy param_msg[1] back only if annulation is not 1, then call donnerfocus(sais_date). I leave a comment there: this dialog, not the main window, is what comes back to the front, so the main window's reactivation logic should not run at that point.

The calendar writes to annulation, and so does the options dialog when it closes. The test should pin that the dialog's own result ends up in annulation. It should also check three things: the calendar shows the field's date when it opens, OK writes the picked day into the field, and Cancel leaves the field unchanged. Focus should end on sais_date in both cases. The test suite needs to reset definirRetourModal so no stale main window gets reactivated. It is also worth checking the accessible names of the options pages, including the ones given to sais_date and lib_navig.